The main window is always laid out at the fixed base size: client area, panels, label fonts and the three buttons are all drawn in unscaled pixels. On a screen set to 150 %, or after the window is dragged to a monitor with a different scale, it looks tiny or blurry and does not match the rest of the system. The window should be laid out and drawn at the scale of the screen it is on, and laid out again when it moves to a screen of another scale.

Today the constructor computes the frame through CentredFrame() from layout::kClientWidth and kClientHeight with AdjustWindowRectEx, and creates the window at that size. CreateButtons places each owner-drawn button at layout::InWindow(panel, rect). fonts_ is a default-built FontSet, and the painting uses the layout rectangles as they are. Nothing reads the DPI, so the base layout is used on every screen. The DPI can only be known once the window exists. So I create it with a zero rectangle, read WindowDpi(window_), and then size and centre it with SetWindowPos. Button creation then only makes the controls. A new ApplyScale(dpi) rebuilds fonts_ for that DPI and moves each button to layout::Scaled(InWindow(...), dpi). The caller sizes the window. ScaleChanged(dpi, suggested) handles WM_DPICHANGED. It takes the rectangle Windows suggests and does not recompute one. That avoids a loop when the window crosses between monitors.

FontSet now takes its DPI explicitly, so fonts_ starts at layout::kBaseDpi. MakeFont and PaintPanel have to scale too. ShowMessage can pass the whole RunMessage to a static Win32Dialogs::ShowMessage, which shows the note on its own line instead of joined to the text. A test should send WM_DPICHANGED with 144 and a suggested rectangle. It should check that the window takes exactly that rectangle and that each button lands at the layout scaled to 144. The dialog test should check the separate note line.